In the trap decoder, the binary-input, sensor and alarm notification branches each fill in the same common header by hand. That header is a reset of the record, the sender, the device MAC, the device name and the uptime. The three copies are identical, so a change to what every device record carries has to be made in three places, and it is easy for one branch to drift. The common part should be filled in one place and shared by every device notification, with no change to the decoded output.

Today `decodeLocked` matches the trap OID against `kNmBinaryInputChange`, `kNmSensorChange` and `kNmAlarm`. In each branch it takes a reference to the matching member of `out` (`binaryInput`, `sensor` or `alarm`) and runs the same five steps. It value-initialises the record, copies `sender` into `r.sender` with `copyText`, writes the MAC with `macVariable`, reads `kNmDeviceName` into `r.deviceName` with `textVariable`, and stores `uptime`. Only after that do the branches diverge into their type-specific fields, such as channel index, value, alarm state and alarm id.

The problem is duplication, not a bug. The three record types are distinct structs that happen to share member names. One alternative is a common base struct holding sender, mac, deviceName and uptime, but that would change the record layouts. Other code that depends on those layouts probably includes the consumers of `out` and anything that copies the records across a boundary, and all of it would need a look. I'd rather not touch that. A function template over the record type keeps the structs exactly as they are. It only needs each type to expose members named `sender`, `mac`, `deviceName` and `uptime` with the array types that `copyText`, `macVariable` and `textVariable` already accept. The compiler checks this per instantiation, so a future record missing one of them fails to build rather than misbehaving.

Placement needs care. The helper calls `macVariable`, `textVariable` and `copyText`, and `macVariable` is defined just above `unsignedVariable`, so putting the helper there makes at least that one visible. The other two still need a check that they are declared before this point. `unsignedVariable` has a default argument for `type`. I want to forward-declare it at that spot, with the default moved onto the declaration and dropped from the definition, because C++ forbids repeating a default argument. The helper itself doesn't call `unsignedVariable`, so the forward declaration isn't strictly needed. Keeping the default on the first declaration still lets a call placed above the definition leave out `type` if I later move more shared reads up.

Behaviour must stay identical. The reset `r = Record{}` has to stay first so that fields set later, such as `channelIndex` and the text buffers, start zeroed when a variable is missing from the PDU. The helper does the same five operations in the same order the branches used, and the type-specific assignments run afterwards just as before.

For tests, I'd decode one PDU of each of the three kinds and assert sender, MAC formatting, device name and uptime alongside the type-specific fields. I'd also decode a PDU that lacks the device-name or MAC varbind and confirm those fields come out empty. Decoding into the same `out` twice, the second time with fewer varbinds, should confirm that stale data from the first decode doesn't survive the reset.